The reader-focus check in the windows test, the part that asks which result grid's first cell a screen reader is told is focused, is longer than it needs to be. It uses a helper lambda and three separate expectations spread across focus moves. I want it to state the whole sequence in one compact expectation. Moving focus to DBGrid1, then to the Start button, then back to DBGrid1 should read as one result. A failure should then show every step at once, and the check should match how the neighbouring tests are being tightened.

Right now the test defines `focusedCells` as a lambda. It runs `QApplication::processEvents()`, then asks each of `DBGrid1` and `DBGrid2` for the accessible cell at (0, 0). It appends the grid's object name when that cell reports `focused`. The test calls the lambda three times, each after a `setFocus`, and expects "DBGrid1", "", and "DBGrid1". The button is found with `findChild<QPushButton*>`, while the rest of the file reaches widgets through the `Child` helper. If the middle step regresses, the failure says nothing about the other two. The three-expectation shape also adds bulk to a test that already covers a lot.

I'll iterate over the three focus targets and call `setFocus` on each, which only needs a `QWidget*`, so `Child(g.window.get(), "cmdStart")` is enough. After each target I still process events, because the accessible state only updates once focus events are delivered. Results go into one string with a "|" after every step, so the empty middle step stays visible. The single expectation is "DBGrid1||DBGrid1|". I'll keep the grid order DBGrid1 then DBGrid2, so a wrongly focused second grid shows up by name. I'll also keep the earlier `setActiveWindow` call, without which focus would not register. The comment about the row coming back as current moves above the loop.